The fuzz harness for the after-response dispatch cascade never reaches the contrast ratio window's handling of head replies. Step 3 of the cascade is not wired to the contrast ratio data processing, and the harness never puts that form into a varied state. As a result, replies that arrive during a contrast ratio test go unexercised. I want the fuzzer to drive that path across its form states and its open and closed states, so crashes in it can surface.

Today the harness fills the global message buffers and a handful of globals such as gintMultiSpecQty, gstrRangeCmdSecond and the flicker accumulator from the fuzz input, then calls RunAfterGotResponseCascade. The step table in the other file has no entry for step 3, so frmContrastRatio::ContrastRatioDataProcess is never invoked. The fix has two halves. First, that table gets a step-3 entry using WhenClosed::Dropped and gated on gbooFrmContrastRatioIsOpen. Second, this harness has to give the form real state.

I keep a single frmContrastRatio alive across runs through a function-local static. I create it once, call Form_Load once, and never destroy it. Building and loading a form on every input would be slow and would probably leak widgets. The cost is that state carries over between inputs. To limit that, I overwrite on every case each member the processing probably branches on: booPhaseRunning, intIntensityReadingCount (choice of 12), lngContrastTestMode (choice of 3), intBadReplyCount (choice of 3) and booWhiteIntensityDone. I also fuzz gbooFrmContrastRatioIsOpen, so the closed case reaches the Dropped handling. These reads must come before in.rest(), which takes the remaining bytes.

Anything the processing writes that I do not reset could still leak into the next input, and I should check for such fields. The test should pin down two things. With the open flag false, step 3 must not call into the form. With it true, every listed combination of mode, reading count and bad-reply count must run without a crash. The dialog mapping also changes: mnuContrastRatio and btnContrastRatio now expect the object name frmContrastRatio, so that table stays consistent.